Each world boss's Init spells out its four stocks as separate parallel arrays of time, score and gems (and sometimes HP), then copies them over in its own loop. That makes the stock tables hard to read and easy to get out of step. I want each boss to declare its stocks as one readable table per stock, with the copying written once. Gameplay must stay exactly the same.

Today Boss_6World::Init keeps kTime, kScore and kGems as parallel arrays, loops four times filling stockMaxHp (a fixed 1000.0f), stockTime, stockScore and stockGems, then sets hp = maxHp = 1000.0f and stockCount = 4. The other world bosses repeat the same loop. Some take HP from a kHp array. Others use a constant. All but one also hardcode the starting HP, and that value can drift from stock 0's. Boss_7World already uses kHp[0].

I'll add a per-stock struct holding hp, time, score and gems, plus a protected cWorldBoss helper. The helper takes a reference to an array of exactly four, copies the fields, sets hp and maxHp from stocks[0].hp, and sets stockCount to 4. A sized array reference keeps the count checked at compile time, so the helper doesn't have to trust a pointer plus a length. Every boss's Init moves over, including 1–5 and 7. Scroll lock, moveAngle and noDamage stay after the call, since the helper doesn't touch them. A test should confirm that each boss's stock arrays, starting hp/maxHp and stockCount come out the same as before.